When a dynamic vertex or index buffer is locked with D3DLOCK_DISCARD and only part of it is written, unlocking still uploads the entire buffer to the GPU. Games that refill a small slice of a large dynamic buffer every frame pay for the whole buffer on each unlock. A discard unlock should upload only the locked range. The rest of the buffer counts as undefined, as Direct3D 9 allows. An index buffer's known index bounds should also reflect only what the discarding lock wrote, not stale contents from before the discard.

In BufferStore::Unlock, a discarding lock orphans the store with glBufferData and passes the whole shadow copy, Size() bytes of data_. A non-discarding lock sends only [lockOffset_, lockOffset_ + lockSize_) with glBufferSubData. So the cost of a discard scales with the buffer, not with what was written. Under D3D9 semantics, a discard means nothing outside the new lock is preserved. I can orphan with a null pointer and then send only the locked bytes. Whether Lock turns a size of 0 into the whole buffer before setting lockSize_ still needs a check, since the upload now relies on it.

Because the GL store now holds garbage outside the locked slice, the store has to record which bytes are meaningful. I'll keep a definedBegin_/definedEnd_ pair. Create sets it to the whole buffer, since data_ is zero-filled. A discard unlock sets it to the lock's range. A plain unlock widens it to include the lock. The header gets a Defined(begin, end) query so that draw validation can refuse reads outside that range. The draw paths still need a look to make sure they call it. Otherwise a draw could read undefined GPU memory that the old full upload used to cover.

IndexBuffer::Unlock keeps lowest_/highest_ by scanning only what a lock wrote. After a discard, the old bounds describe contents that no longer exist, so keeping them would give a range that is too wide. On a discard lock without D3DLOCK_READONLY, I reset the range to known and empty: lowest_ at 0xFFFFFFFFu and highest_ at 0. The existing scan of the lock's indices then rebuilds it. A read-only lock still leaves the bounds alone. Tests should cover these cases. A partial discard lock should make only its range defined. A draw that reaches past that range should be refused. The index bounds after a discard should come only from the new indices. A plain lock should extend the defined range.